Opening a file folds every line end (CR LF, LF, CR) into '\n', so a file with mixed line ends cannot be saved back unchanged. Saving should write the text's line ends exactly as they are, and add the chosen line end only after a last line that lacks one.

Today normalizeLineEnds rewrites the decoded text in place, turning every CR LF, LF and CR into '\n'. It returns a LineEndSummary: the first kind found, whether the styles were mixed, and whether the text ends with a line end. On save, encodeWith treats '\n' and the paragraph separator as a line break and writes format.lineEnd for each one. A file with mixed styles therefore cannot round-trip, which is why savesBackUnchanged and mixedLineEnds exist. I want to keep the text as it is in the file. Then the only line-end fact decoding still needs is the kind of the first one, so format.lineEnd can be set from it. I'll replace the header's API with firstLineEnd taking a QStringView, plus a small inline isLineEndUnit. The encoder needs isLineEndUnit to check whether the PieceTree already ends with a line end.

Edge cases: "\r\r\n" starts with a lone CR. "\n\r" gives LF first. Empty text or text without any line end gives none, and the new-note default is used instead. The decode tests lose their mixed column and now expect the raw line ends. The mixedLineEndsSaveUniformly test goes away. Encoding also needs tests with the text split across pieces. That should include a CR LF that straddles a piece boundary, so it comes out whole. Every caller of normalizeLineEnds, and the editor side that used to send paragraph separators, probably needs a look.